Several GUI and library test files give their own private helpers the same short generic names. This one has `WHITE`, `RED`, `BLUE` and `at`; another has `BLUE`, `GREEN`, `RED` and `WHITE` with a different type, and others have `lock_calls`, `choose` and `chosen`. When these sources are built together into one translation unit, the names collide and the tests no longer compile. I want each file's helpers named so they cannot clash with any other file's. The checks in the paint tests must stay exactly as they are: same pixels, same colours, same messages.

This paint test file keeps a few helpers at file scope inside an anonymous namespace. There are three colour constants, `WHITE`, `RED` and `BLUE`, all declared `const int`. There is also a small `at(void *pm, int x, int y)` that casts the handle to a `ZDrawPixmap`, treats it as a `QImage`, and returns the pixel with the alpha masked off. The arc, fill, pattern, PNG round-trip and segment tests all compare against these names. The segment test also compares `a->pixmap.pixel(...)` directly against `RED` and `WHITE`.

An anonymous namespace only keeps names private to a translation unit, not to a source file. That matters if the build merges several test sources into one unit, which is probably what happens here through a unity or jumbo style grouping. The pixel-box test declares `BLUE`, `GREEN`, `RED` and `WHITE` in its own anonymous namespace as `const QRgb`. If both files land in the same unit, the same name gets defined twice with different types, and that is a hard error. Other test files have the same kind of clash. The save test has `lock_calls`, `test_lock` and `test_unlock`, and the steps test has `chosen` and `choose`. Those names are generic enough to collide with helpers in other tests. The pixel-box fixture also uses an `at(x, y)` helper, so a free `at` here is asking for ambiguity or shadowing surprises.

I could give each file a named namespace, or turn off merging for these sources, or pull the colours into a shared header. A named namespace would mean reworking the structure of every affected file. Turning off merging only hides the problem and costs build time. A shared header would tie together tests that have nothing else in common, and the two colour sets do not even agree on type. The smallest change is to give each file's helpers a file-specific prefix. Here that means `XQ_WHITE`, `XQ_RED` and `XQ_BLUE`, and renaming `at` to `rgb_at` to match. The pixel-box test uses `PIX_`. The save test uses `save_lock`, `save_unlock` and `save_lock_calls`. The steps test uses `stp_choose` and `stp_chosen`.

Values and types stay as they are in this file. The constants remain `int`, so the existing `(QRgb)` casts at every comparison stay. The same `int` values still go to `gui__xqt_fill_pixmap`, `gui__xqt_set_pen_color` and `gui__xqt_set_draw_bg`. `rgb_at` keeps its body and the `0xffffffu` mask, so the PNG round-trip test still compares colour without alpha. It still works for the read-back handle too. I have to catch every use, including the one in the segment test that does not go through the helper, or the file will fail to build on its own.

Beyond the files I know about, some other test sources probably still use generic names like these in their anonymous namespaces. They need a look before I rely on the merged build. I also need to confirm that nothing outside this file referred to these helpers. Being in an anonymous namespace, they should not be visible elsewhere at all.

No new test is needed. The existing expectations are the specification, and they should read the same apart from the names: the left-half arc pixels, the untouched right side, the solid fill surviving patternless styles 1, 2, 3 and 7, the red pattern fill, and the unjoined segments. What proves the change is that these sources build both on their own and together, with every assertion unchanged.